The UTF-8 quoted-printable case in the MimePart test that checks Japanese bodies in every charset is malformed. After the soft line break, one encoded byte is missing its leading "=", so the body does not encode the same text as the other charset cases. The vector needs to be valid quoted-printable so the test checks real decoding.

The vector in JapaneseBodiesInEveryCharset ends its first line with "=E6=" and a CRLF, which is a soft line break. The next line starts "96=87". A soft break removes only the "=" and the CRLF, so "96" decodes as the two literal characters '9' and '6', not as byte 0x96. The decoded bytes then break the multi-byte UTF-8 sequence that "=E6" starts. They can no longer match the UTF-8 8bit row just below it, which spells the same text in raw bytes. Writing "=96" makes the split a plain soft break inside a byte run, which is what the case is meant to test.

The fix belongs in the test data, not the decoder. Teaching the quoted-printable decoder to treat a bare hex pair after a soft break as an escape would mangle real bodies that contain literal digits. The case still needs to pin down that a soft line break inside a multi-byte character joins cleanly and yields the same text as the other charsets.